The SWV start command only resets the receiver's own buffer. It never makes the simulated SWO line start reading the target's pin at the new rate. Starting or restarting SWV should read the line afresh at the requested rate from that moment on, and bytes sent earlier should not be collected. Rate mismatches should then show up the way real hardware shows them.

Today StartSwv checks that the probe is in debug mode, then calls ctx.probe.swv().start(rate, bufferSize) directly. That touches only the SwvReceiver's bookkeeping. The probe is gaining a line model that reads the target's SWO pin as a UART at the receiver's rate. It turns the data into garbage when the two rates differ by more than 3 %, and delivers nothing while the receiver is stopped. Calling into the receiver directly would leave that model reading at a stale rate, or carrying over pin bytes sent before the start. So the command should go through a probe-level startSwv(rate, bufferSize), which restarts both the receiver and the line together.

The mode check and the status replies stay the same, and the argument order is rate from cdb32(4), then buffer size from cdb16(2). I should update the comment to say the pin is read at this rate from now on. A test should cover several cases. Bytes sent before start must not be received. A rate mismatch within 3 % must still pass data through cleanly, and a larger one must count as garbage bytes. A restart must reset the garbage count.